The buffer pool's internals are being made private to their own module, so the index tests can no longer reach into a page buffer to damage its leading tag. The damaged-tag test still has to run: a buffer whose leading tag is corrupted must stay out of the pool after discard, and the test must keep covering that.

Today the test fetches the root page as a raw PageBuffer pointer and copies "XXXXXXXX" over its leadingTag. Now PageBuffer and PagePool live in the pool's implementation file, and FetchPage hands back a PinnedPage handle instead of a pointer. The test can neither name the tag field nor hold a bare buffer. So it has to take the handle, check it with its boolean test, and corrupt the tag through a hook in the pool module's header. That header has to be included. I would rather add a narrow test-only entry point than expose the struct again, because exposing it would undo the encapsulation.

The handle needs its own scope. Letting it go drops the pin before DiscardBuffers runs, and a pinned buffer is never reused. Without that scope, the test would be checking a pinned buffer instead of a damaged one. The test should still compare the counters taken before and after discarding, to show that the damaged buffer goes to neither list. The hook also needs to be declared and defined on the pool side.